When a book's "Cover Path" climbs out of the book with ".." segments, for example into another book's folder, the details view follows it and can show a cover that belongs to some other book. A cover path must stay inside its own book. If it points outside, the book should show the placeholder instead of a borrowed picture.

The cover lookup probably joins the stored "Cover Path" onto the book's folder and opens whatever file the result names. Nothing there seems to stop a value like "../../ITEM/OEBPS/images/other.png" from walking up out of the "ESCP" folder and into a sibling book's folder. The search then ends on the wrong picture. The fix needs to make the resolved path canonical and check that it still lies under the book's own folder. If it does not, the lookup should act as if no cover path were given. I prefer this to simply rejecting any value that contains "..". A path like "OEBPS/../images/c.png" stays inside the book and should keep working. Absolute paths should probably be judged by the same containment check. The exact resolving code still needs a look before I settle where the check goes.

The test for this adds a fifth book, "Escape". Its container and package declare no cover of their own, so the stray Cover Path is the only route to a picture. The expected row count and the number of details to wait for both rise from 4 to 5. The test then asserts that the cover at the "Escape" row is null. The existing expectations for "Item", "Meta", "Page" and "Bare" stay as they are, which shows that normal covers still resolve.